When a mail link such as the About box's address cannot be opened because no program handles it, the error box shows only the system's generic "no application associated with the given filename extension" text. The user needs to see the address itself, so they can write to it from their own mail program.

Right now LinkErrorMessage takes only the result code. It prefixes "Unable to open hyperlink:" and an empty line to whatever LinkErrorText gives back. For a mailto link that nothing takes, that text talks about filename extensions and never names the address. The function can't do better because it never sees the target. So I'll pass the target in, and CHyperLink::ReportError will hand it LinkTarget(m_url). The target should default to empty so other callers keep working. Probably LinkTarget turns a bare address into "mailto:...", but that needs a check.

I only special-case LINK_NO_ASSOCIATION with a "mailto:" prefix. Other codes, such as file-not-found, keep their normal text, and so does a web URL with no association. The address is cut off at the first '?', so query parts like ?subject= are dropped. Tests should cover a plain address, one with a query, an https URL with the same code, and a different code on a mailto link. The existing About test expectation also has to change.